Whenever the modulation values move, the modulated knob repaints the whole slider on every display frame, even though only a small part of the arc changes. That wastes drawing work on each frame, especially now that more controls share the editor. The knob should redraw only the part of the arc where the modulation marks and their trails are, before and after the move. Tests also need a way to check how much a frame redraws.

Today `updateModulationDisplay` reads the selected LFO's values once per frame. It skips the repaint when they did not move, and otherwise it probably calls a full `repaint()` on the slider. The marks and trails sit on a thin stretch of the arc, so most of that repaint is wasted. My plan is a method, `getModulationMarkArea`, that takes the old and new values for both channels. It returns the slider-space rectangle that covers every mark position between them, trails included, and it returns an empty rectangle when "mod" is 0 and nothing is drawn. A frame then repaints the union of the area for last frame's marks and the area for this frame's marks, so old marks get erased and new ones get drawn.

The geometry has to match what the look-and-feel actually draws. That means the same arc angles, mark size and trail span, probably with a margin for antialiasing. A sweep that crosses the top of the arc needs a box for the whole swept span, not just the two endpoints. Frames without a trail, after a source switch or a host jump, still need to clear the old marks. I'll store each frame's request in `lastModulationRepaintArea`. Tests can then check that it is empty for still frames and for "mod" 0, and that it contains both the old and new marks while staying smaller than the slider bounds.